The static allow-list types the generator writes into the host are named "...Spec", the same as the resolved command entries. But these two types are not specs. They are the compiled-in data that the resolution produced. The rule and list types need names that say they hold generated data. The header, the generator output, the compiler code and the tests should all agree, so readers stop mistaking them for user-facing specifications.

Today the header declares AccessRuleSpec and ResolvedAllowListSpec as the static form of the grant. The generator emits `constexpr AccessRuleSpec kRules[]` and a `ResolvedAllowListSpec kAllowListSpec`. build_command_allow_list takes a `const ResolvedAllowListSpec& spec`, and the compile helper loops with a variable called `spec`. The word "spec" blurs the line between the configuration the user writes and the resolved, compiled-in tables. I am renaming the two types to AccessRuleData and ResolvedAllowListData. I am also renaming the parameter and loop variables to `data`, and adjusting the header comment to say "a resolved list". I am leaving ResolvedCommandSpec, the accessor resolved_allow_list_spec() and the generated kAllowListSpec constant as they are. That keeps the change to the types themselves and avoids touching every caller of the accessor.

Because this is a plain rename with no aliases, every spelling has to move together. That covers the header declarations, the `rules` span inside ResolvedCommandSpec, the string literals the generator writes (otherwise the generated source stops compiling), the definition of build_command_allow_list, and the tests. In the tests, spec_with now returns ResolvedAllowListData, and the kLocalMain, kLocalWild and `bad` rule arrays are declared as AccessRuleData. Behaviour is unchanged. The existing tests, such as the deny-overrides-allow case and the unparsable-pattern case, should still pass as they are. The build also needs to be rerun so the generated file picks up the new names. Other references to the old names in the project still need a grep.